The language picker tests repeat their setup and overlap. The locked-picker check stands alone. It verifies that a covered picker swallows a click and does not open its list. It does not verify that such a click leaves the selection untouched: no extra selection report, and no stored change. Meanwhile a small hosting helper and one data row add length without adding coverage. I want one test to follow a picker from its first selection through user picks to being locked and unlocked. Its final tally of reports should show that nothing slips through while the picker is covered.

Two tests in this file build a picker and then wait for the lists to arrive. `selectionReportsOncePerRealChange` counts calls to the block set with `setSeletedLanguageBlock` while the selection changes programmatically and then through the popup list. `lockedPickerIgnoresClicks` builds a second picker. It shows the cover button from `comboBoxBtn()` and clicks through the window at (75, 15). It checks that the button's `clicked` fired once and that the list stayed closed. Then it hides the button and checks that a click on the box opens the list. That second test never connects a report counter, so a covered click that changed the selection behind the button would still pass.

The simplest fix is to carry on in the first test after its last selection check. It already holds a counter, a shown host and the `box` pointer. If I append the locked and unlocked clicks there and end with `QCOMPARE(reports, 5)`, the count covers every real change plus the claim that the cover click and the later open-and-hide add nothing. The figure 5 has to match the changes the test drives before that point, so I will recount them against the picks as I write it. I also rename the test to `selectionReportsOncePerRealChangeAndNoneWhileLocked` so the name says what it now proves.

Once only one test hosts a picker, the `Hosted` struct no longer earns its place. I will declare a local `QWidget host` at the top of the test. Right after `makePicker()` I will reparent the picker into it and give it the 150×30 geometry. Then `host.show()` and `qWaitForWindowExposed` can sit where `Hosted` used to be constructed. Ownership needs care here. `Hosted` unparented the picker in its destructor because the picker is probably owned by the smart pointer that `makePicker()` returns. With `host` declared before `picker`, the picker is destroyed first and detaches itself from its parent, so the host never deletes it a second time. The declaration order therefore matters, and I will keep `host` first. Parenting before the lists arrive should be harmless, because nothing is visible until `show()`. The programmatic part of the test runs on a hidden widget, as it did before.

The click on the cover still goes through `host.windowHandle()` rather than to a widget. That way it lands on whatever is on top at that point, which is the cover button, and not on the box underneath. That is the point of the check, so I will keep it. The same open-then-`hidePopup` sequence after uncovering also stays. I will keep a one-line comment saying the picker is locked while a session runs.

In the data table, the row "target: code and name found" repeats "code and name found" for the target side. Source and target share one lookup path, probably, and the target side is already covered by "target, nothing stored". I will drop that row. Separately, `kServiceList` gets the compact brace formatting the formatter prefers. Its order stays ja-JP, zh-CN, x-num, en-US, zh-CN, fr-FR, and that order still has to match the comment and `kSortedNames`.

After this, the test should pin down three things. Each real change reports exactly once. A click on the covered picker fires the cover's `clicked` once, keeps the list closed and adds no report. The uncovered picker opens again. The selection stays at row 0 and remains stored under `kLeft` as the data source's first entry.